The level follower and the DC blocker compile their single-channel loop into every SIMD target, even though one lane of a wider vector costs no more than a scalar. Mono should run only in the copy built for every processor, as the biquad already does, so the binary carries fewer duplicate loops.

Today runFrames in the level follower picks SingleTag when channels is 1 and PairTag otherwise, and it does this in every target that Highway compiles. feed then reaches the mono path through HWY_DYNAMIC_DISPATCH. The DC blocker has the same shape. So every target carries a mono copy of runLaneGroups that gains nothing. The biquad already avoids this: it guards its SingleTag branch with HWY_TARGET == HWY_STATIC_TARGET. I'll move that guard into a shared helper, withChannelTag, next to PairTag and SingleTag. All three runFrames will call it through a generic lambda, so the rule lives in one place.

Once the guard is in place, a dynamically dispatched mono call on a non-static target would silently run PairTag with one channel. So the mono call in feed, and the one in runDcBlockers, must switch to HWY_STATIC_DISPATCH. The biquad's callers probably already do this, but they need a check. On non-static targets, channels goes unused and needs (void). A test should check that mono and stereo levels match a scalar reference on each compiled target.